Baseline JPEG decoding of AC coefficients is slower than it should be. End-of-block and run-of-16-zeros symbols always miss the quick table lookup and go down the slow path, even though they carry no value bits. They should be decoded just as fast as other short codes, and the block decoder should still produce the same coefficients.

When HuffmanTable::build fills fastAc today, it skips every symbol whose size nibble is 0. Those are end of block and the run of 16 zeros. Their fastAc entries stay 0, so a block's final end-of-block symbol, when it has one, falls back to the full decode. That is one of the most frequent AC symbols, which makes it a poor thing to leave on the slow path. I will drop the size == 0 exclusion and give those entries value 0 with no value bits. The bit count stored is then just the code length. I also have to guard the shifts, because j >> (shift - size) with size 0 and 1 << (size - 1) do not make sense there.

An entry is still non-zero because its bit-count byte is the code length, which is at least 1. So the rule that 0 means "not in the table" still holds. The block decoder has to handle a value of 0. For symbol 0 it must stop, and for a run of 16 zeros (0xF0) it must step k by 16. A put with value 0 should be harmless. The header comment says so, and kFastBits grows to 10 as well. Tests should decode end of block and 0xF0 through fastAc, check the bits consumed, and compare the coefficients against the slow path.